The depth-compare and depth-update bits of the low other-mode word are defined as separate local constants in several test files, including the frame-data set-up itself. One shared definition is wanted, so the tests and the set-up they check cannot drift apart.

Today this test declares its own `depth_compare` (0x10) and `depth_update` (0x20). It uses them as the mask passed to `other_mode_low_after` and to check that the ground's mode after the static list leaves compare clear and sets update. The battle frame test repeats the same two constants. The frame-data installer has its own `depth_compare_update` (0x30) and `depth_update` (0x20). Each copy agrees today, but nothing ties them together. A test built on its own copy would keep passing against its own idea of the bits even if the installer changed.

I'll declare `othermode_depth_compare` and `othermode_depth_update` once, as inline constexpr in the frame_data header next to `install_frame_data`. The installer already owns that encoding, and its combined `depth_compare_update` becomes their OR. Then I delete the local copies here and in the battle test, which needs the header included. The values stay the same, so this test should still pin down the same thing: compare clear, update set.